The forms repeat the 410×650 design size as literal numbers, so the size would have to be edited in several places. Every form should draw it from one shared definition. Error classes should also read their text the same way, through Message(), instead of mixing spellings.

In the calculations form the constructor calls resize(410, 650). The main form, the help form and the main form's child-sizing fallback repeat the same pair, and the status bar is placed from those numbers by hand. I want a single shared design size in a small header that each form includes. The status strip's rectangle should then come from that size's height minus 50 and its full width, so nothing drifts if the size ever changes. A named constant is simpler than a helper function or a setting, because the value is fixed at design time.

The error classes are being aligned too. The map engine error now derives from a common base that exposes Message(). ECalcError probably gets the same treatment, so SolveClick has to call e.Message(), and every test and caller that uses message() needs updating. A build of all test targets should pin down that no old spelling is left.